The disorder, tlsfrag and split stream-dialer types each carry their own copy of the same signed-decimal parsing. That parsing has a quirk: an optional '+' is allowed but "+-" is refused. The copies can drift apart. Each dialer should accept and reject exactly the same numbers as today and keep its current error messages, while the rule itself lives in one place.

Right now parseDisorderIndex removes a leading '+' and rejects "+-". It calls std::from_chars and then checks whether the whole string was used. From that it picks between two messages. "value out of range" is given only when the string is non-empty, fully consumed and overflows. "invalid syntax" is given for anything else that fails. tlsfrag and split carry the same preamble. I'm adding one helper, ParseDecimalInt, next to the other builder helpers, and having each dialer call it.

For disorder to keep both messages, the helper has to return a std::errc, not a bool. It returns invalid_argument for an empty string, for "+-", or for leftover characters. Otherwise it returns from_chars' own result. This keeps out-of-range tied to a fully consumed string. Because result_out_of_range alone now triggers the range message, the check stays exact.

A test should pin down the following for disorder:
- "+5" parses.
- "+-1", "", and "5x" give invalid syntax.
- A twenty-digit number gives out of range.

The same cases should be checked through tlsfrag and split.